The shared test helpers for the game objects are awkward to use and leak state between tests. Setting up a world is a bare function call that never tears anything down. The only reset it promises is empty object lists, no ship and a fresh player record. Nothing promises that dirty rectangles are emptied, held keys are released or the random generator gets a known seed. Tests can therefore depend on the order they run in. The helpers should also live entirely in the header, and there should be a one-line way to put a moving shot into the world. Tests become shorter and repeatable.

Today the header only declares its helpers: a HitRecorder with an out-of-line constructor, freshworld(w, h), newshots(), countexplosions() and countplainparticles(). The bodies sit in a separate translation unit. freshworld's stated contract covers only the object lists, the ship and the player record, and it has no counterpart at the end of a test. A test that presses keys, dirties rectangles or draws from rand() can therefore leave that behind for the next one. I want the setup to be scoped. A TestWorld constructed at the top of a test builds the map, calls initmanager, clears dirtyrectangles, calls releaseallkeys, initialises playerinfo and seeds rand with a fixed value. Its destructor releases keys and calls initmanager again, so cleanup runs even when a test returns early. I prefer this to adding a teardown function beside freshworld because a paired call is easy to forget.

I am making every helper inline in the header, so the helpers need no separate source file. That means the header now includes manager.h, map.h, playerinfo.h, shot.h and the test-support header directly, plus algorithm and cstdlib for count_if and srand. HitRecorder becomes a struct with its constructor inline and mass set high so that it barely moves when hit. Many tests build a shot by hand, so addshot creates a Shot for an owner, sets its position and velocity, and hands it to addobject. I am dropping countplainparticles. Callers of it and of freshworld still need a look and a conversion.

Tests should pin down that a fresh TestWorld starts with empty newobjects and dirtyrectangles and no keys held. They should also check that rand sequences repeat across tests and that addshot's shot appears in newshots() with the given position and velocity.